The client-library loading state is scattered across loose globals and free functions. These include the library path, the version flags, the shared environment and the entry points, each null-checked on its own. We want them gathered behind one accessor so callers and tests reach the library state consistently. The query test has to follow that move.

This query test includes the old loader header. It calls the free functions DLLExit and UTF8Client to unload the library and check the UTF-8 client after switching NLS_LANG. Elsewhere, the loader state and entry points are being folded into a TOCILibrary object reached through OCILibrary(). The session, the error reader and the other tests now go through that object. They check availability with Has(OCIEntry::...) instead of testing a function pointer against null, and the version flags become methods such as OCI70(). Once the old loader and entry-point headers go away, this test will no longer compile as written.

So the test needs the new oci_library.h include. Both unload calls and the UTF8Client assertion should go through OCILibrary(). The test's behaviour stays the same: disconnect, unload, set NLS_LANG, reconnect, assert UTF-8 mode, round-trip a value with non-ASCII characters, then unset NLS_LANG and unload again. The unload on both sides is what makes the library re-read NLS_LANG. Other callers of the old names probably still need a search.